The import check script can only test whether a whole module imports. Users also need to check a name inside a module by writing "X:Y", meaning `from X import Y`. Y may be an attribute or a submodule that is not imported yet. The check should exit 0 exactly when the import works and 1 otherwise.

Today import_check_script builds a fixed snippet. It calls importlib.import_module on the given name inside a try block and exits 1 on any BaseException. A name like "os:path" would be passed straight to import_module and fail. There is no way to check a name inside a module. I want "X:Y" to behave like `from X import Y`. Plain getattr after import_module is not enough, because a submodule such as xml.dom is not an attribute until it has been imported. So the generated script has to try the attribute first and then fall back to importing X.Y. Both parts still go through python_string_literal so quoting stays correct.

Because the script text changes shape, comparing it to an exact string is brittle and says little. The test should run the script under test_python() and assert on exit codes. It should cover a plain module that works, a missing module, an attribute (os:path), a submodule that is not imported yet (xml:dom), a missing name in a real module, and a missing module with a name attached.